Several test fixtures for the varnel-pack tool each declare their own temporary work folder and the same helper that runs the tool inside it. The copies should collapse into one shared fixture, so each test file carries only its own setup and later fixes land in one place.

Today PhotoPack derives straight from ::testing::Test. It declares its own TempFolder named work and a Tool method that calls RunTool with work.path(). MakeAndVerify and PackTool carry the same two members word for word. I am moving them into one base class, InWorkFolder, in the shared test header, which then has to include gtest. PhotoPack inherits from it and keeps only AddPhotos and the conversion helper. Those still refer to work, which now comes from the protected base.

PackTool adds nothing of its own, so a plain alias to InWorkFolder is enough there, while PhotoPack and MakeAndVerify stay subclasses. Nothing in the tests' behaviour should change. Each test still gets a fresh folder per fixture instance, so running the existing tests unchanged is the check. If any test named something "work" locally, it would now shadow the base member, and that still needs a look.